The suspension commands (front, rear and the RC table) only accept current-format "OVW-QVK*2.00" vehicle and component files. They reject older-version files that the program itself opens. They should read any file the program's file reader accepts, older versions imported and no questions asked. When a file cannot be read, they should report the reader's reason.

Today ReadSpecsForCli takes only a path, a store and an error string. Per its comment, it recognises just the three current-format headers for a complete vehicle, a front suspension and a rear suspension. It fills the lines it finds, leaves missing slots empty and fails on anything else. It was kept in one place so the commands could move to the full reader once that existed. The full reader probably needs the program folder, for shipped data such as pick lists, so the function now takes a ProgramFolder as well. Going through the reader means one set of import rules, not a second parser that drifts from the program's.

The front, rear and RC table commands each call it with ctx.folder, and each still prints the error and returns 1. I still need to check how the reader reports its reason, so that error carries its own message. It must never prompt, because these are command-line runs. Tests should pin down three cases. An older-version file loads into the same specs an import gives. A current file still loads as before. A foreign file fails with the reader's message.